The Core currently passes the shared view slots itself to the fetch engine, the recorder, the tree's removals and the window, so one object is wired into many owners. Each consumer should instead get the slots from a natural source. The comment describing who holds the slots must then match.

ProgramPlayback is given the shared ViewSlots in its constructor and keeps them for its whole life. That matters because the playback thread, and a fetch worker that outlived the shutdown, may still store a frame after the Core is gone. Today the Core hands the same pointer to the fetch engine, the recorder, the tree's removals and the window. This fans one object out to many owners and hides where each one really gets it. I want the Core to keep only a share and give it to the recorder's steps. The window and the drive branches should read it from the controller through PlaybackController::shownSlots. Fetch workers and the recorder should take it from the entries the view assignment points at, via GroupRecord::shownIn.

The lifetime rule stays the same: the slots still live with the playback and are shared. Only the routing changes. So in this header I only rewrite the comment so it no longer claims the Core hands the slots everywhere. The real rewiring happens in the Core, the controller, GroupRecord and the fetch engine, and those still need a careful check. A test should pin down two things. First, a late fetch worker still writes safely after the Core is destroyed. Second, the window sees the same slots instance the playback shows.